The bundle-walk and record-header tests each carry private helpers that other test files also need: a class that puts a bundle into a temporary file and walks it, and a function that crafts raw 20-byte headers with sizes no writer would produce. Similar copies and one-off helpers are spreading across the suite, so a fix to one copy does not reach the others. I want these tests to use the shared test utilities, with every check they make today kept, so that the suite stays small and consistent.

Right now this file defines `TempBundle`, a class that writes the given bytes into `tmpfile()`, flushes, exposes `fd()` and has a `walk()` member. That member calls `bundle_walk_begin`, gathers `BundleRecord`s from `bundle_walk_next`, and stops after 1000 in case the walk does not advance. The file also has `raw_header(len, magic, hdrlen)`, which zero-fills `kHeaderReadSize` bytes and puts `len` at offset 4, `magic` at 8 and `hdrlen` at 18. Both are generic test plumbing. The shared record helpers now gain `bare_header`, which builds the same 20 bytes, and `scratch.h` provides a `TempFile` that takes bytes and exposes `fd()`. So the local copies can go.

I am not keeping `TempBundle` as a thin wrapper around `TempFile`. Walking is the only thing the class adds, and it needs no state of its own. A free `walk(const Bytes&)` that builds a `TempFile`, walks it and returns the records lets the call sites read `walk(concat({a, tiny}))`. That is shorter than building an object just to call one method on it. The `EXPECT_EQ` on `bundle_walk_begin` stays non-fatal, which still works inside a function that returns a value, where an `ASSERT` would not compile. The 1000-record cap stays as well.

One test needs more than the record list. `StepsOverRecordsOfEverySizeAndHeaderKind` passes the bundle's descriptor to `record_crc_fd` for the second record. Since `walk` owns its file and closes it on return, I keep the concatenated bytes in a local `Bytes` and open a second `TempFile` over them for the crc call. The content is identical, so `recs[1].offset` still points at the same place. The truncated-record test already builds its own file for `record_crc_fd`, so it only changes type. The empty bundle matters too. `TempBundle` skipped `fwrite` for empty content, and `walk({})` must still hand `bundle_walk_begin` a valid descriptor to an empty file. I should check that `TempFile` behaves the same on zero bytes.

The riskiest step is the argument order. `raw_header` takes `(len, magic, hdrlen)`, but `bare_header` takes `(magic, len, hdrlen)`. Every call has to be reordered by hand. If `len` and `magic` are swapped by mistake, the tests still build and quietly check something else. For example, `0xFFFFFFF8` would become a magic and `ext_app` a length. I will go through each call in `MalformedSizesAreNeverSmallRecords` and in the zero-size bundle test. The wrap case with `16 + 0`, the below-header cases with hdrlen 0, 1 and 19, and the OK case with hdrlen 20 and file size 120 versus 119 must all keep their meaning. The expected `total_size` of `0xFFFFFFF8 + 16` is a good sign that the order came out right.

`TypesAndNames` also leaves this file, covering `record_type_name` and `is_bootable_type`. I need to confirm those assertions, including the null result for the wrong tag with the right type byte, are still covered somewhere in the suite before dropping them here. The same consolidation is happening in the other test files. The kvzimage test loses its `crc_from_4` helper and folds the header-kind cases into the every-type test, and the rescue-partition test merges its large-record case into the install-slot case. This file should follow the same pattern.

No production behaviour changes, so the tests to pin down are the existing ones, passing unchanged. The walk still sees four records at the expected offsets, and the crc from `record_crc_fd` still matches the header. Tails under 20 bytes are still dropped, while one more byte makes the tiny record visible. The zero-size record is still reported once as `kBelowHeader`, the truncated one as `kPastEnd`, and the crc of the truncated record still returns -1.